Several tests in the device-layer suite use long runs of single-value assertions. The hand-back byte test, the model-name and serial test, and the disconnected-box test each check every return code and every output on its own line. The behaviour they cover is fine. The problem is that the tests are hard to scan and make a failure report noisy. Tighten these tests so that each one states its expectations in a few compact checks: return codes summed against a total, and outputs compared together. Every value checked today must still be checked.

Right now ReadsHandBackAnswerByteTwo reads byte A, byte B, the relay byte, byte A again by the name "A", and bits B1 and B2. It gives each return value and each output its own EXPECT_EQ. It also reuses one `bit` variable for both bit reads, so the B1 result is checked and then overwritten before B2 is read. ModelNamesAndSerialNumbers checks Read_ModelName and Read_SN and their strings separately. EveryCommandFailsAtOnceWithZeroData checks four failing calls one by one, with "A0" for doc right after the first call and an empty model at the end. These tests work. The request is about how they read, and the same tightening is happening in the connection, fuzz and replay tests.

Each of these reads returns 1 on success and 0 on failure, and GetExtFirmware returns 0 with no connection, so I can add the return values and compare the sum to the number of successful calls. That gives 6 for the six reads, 2 for model and serial, and 0 for the disconnected calls. I'm aware a sum is weaker than per-call checks. For example, 2 and 0 would pass where 1 and 1 is wanted. Still, a plain read has no other success value that would make that likely. The output values then carry the real detail. For the bytes I compare a std::vector<int> built from a, viaName, b, relays, b1 and b2 against the expected list. The disconnected test already uses that pattern for its zeroed outputs, so the style matches. For strings I join them with "|", giving model + "|" + serial and doc + "|" + model. That way a failure prints both sides at once, and an empty model still shows up as a trailing nothing after "A0|".

Summing the returns puts the calls inside a single expression, and C++ does not fix the evaluation order of `+` operands. In the bit test I give B1 and B2 separate variables, b1 and b2, starting at 9. The result then doesn't depend on order, and it also fixes the overwrite. The byte reads write to different outputs, so their order doesn't matter either. In the disconnected test each call fails immediately and writes its own outputs, so order isn't an issue there. The timing check after the calls stays the same.

I considered a table-driven loop like wireCases(). It would be overkill for two to six calls, and it would hide the exact pairing of call and output. A vector or joined-string comparison keeps that pairing visible.

What the tests must still pin down does not change. Byte A reads 0x5A both directly and by name. B reads 0xC3 and the relays read 0x24. B1 is 1 and B2 is 0. Model and serial both equal the recorded text. With no connection, every output is zero, doc is "A0", the model is cleared, and every wire case returns 0 well inside the time limit. I need to make sure <vector> is available in this file. It is probably already included, since the disconnected test already builds vectors.